Callers of the order form view reach directly into its widgets. The test order form dialog connects to the form's buttons by pointer and toggles their enabled state. Tests read labels, boxes, combos and the item tree through public members such as lblForm, txtForm, cmdTerms and ShipVia. As a result, the form's internal widget layout can't change without breaking its users. The form's controls should become an implementation detail. The dialog should wire its buttons through the form itself, and tests should keep checking the same captions, choices, key filtering and button behaviour without depending on those members.

Today the test order form dialog reaches into OrderFormView's public widget members. It connects form->cmdBack and form->cmdCancel to reject, cmdClear to clearEntries, and a table of QPushButton pointers for company info, email and terms, each enabled only when the preview supplies that view. The preview tests go just as deep. They read form.lblForm[0], lblForm[1], lblForm[22] and lblForm[23], cmdTerms, the Items header and item count, ShipVia, PaymentMethod and cmdPrint. They type into txtForm[0] and click cmdBack. A second test does the same through preview->form, and the catalogue order form test opens views through form->cmdCompanyInfo and friends.

That exposure is the problem. As long as those pointers are public, the view's layout is part of its contract. I want the dialog to talk to the form through a small API keyed by button identity: an orderform::Button enum plus onClicked and setButtonEnabled. With that in place the dialog no longer needs QPushButton at all, so its include can go. The view-table loop keeps its shape. It pairs a Button with a pointer to an OrderFormPreview member, enables the button when the std::function is set, and on click calls show(this) only if it is set. The disabled-when-absent behaviour stays as before.

For the tests I don't want to invent accessors for every label and combo just so tests can peek. That would recreate the exposure through a different door. The tests can instead look up the children by object name with test::child<T>, using names like "lblForm_0", "txtForm_0", "cmdTerms", "ShipVia" and "Items". This keeps the tests honest about what a user sees. The cost is that the view must set those object names consistently, including the indexed lblForm_N and txtForm_N patterns, and I still need to check that it does. test::child presumably finds children recursively, because the second test searches from the preview dialog rather than from the form. I should confirm that, and confirm that it fails loudly when a name is missing.

The assertions themselves stay the same. The window title is Spring "Sale". "Deliver To:" sits in the first label, and the comment notes it as the second row's "Ship To:" replacement. Both rebate labels read "Rebate". The terms button reads "Conditions" and the item column reads "Product". ShipVia offers Post and Van with Post selected, and PaymentMethod is empty. Every amount box from kFirstAmountBox to kLastAmountBox reads 0.00. There are no items, and print and company info are disabled. Typing "Main St 12.5" yields 12.5, and Back hides the preview without messages. boxText and clearEntries are already part of the form's API, so they stay as they are. The typing step now targets a QWidget child rather than a typed member, which is enough for QTest::keyClicks.

One edge case matters. clearEntries was connected with the form as the receiver, and it becomes a lambda capturing this that calls form->clearEntries(). That is fine because the form lives inside the dialog's layout. The click lambdas go through onClicked, so I have to make sure onClicked attaches to the right button and that repeated registrations all fire.

The tests should pin down three things. Buttons whose view is missing stay disabled. Clicking company info, terms and email with views present opens the read-only views, which the catalogue test already checks by the window names frmCompanyDetails, frmEmailOrderForm and frmTermsOrderForm. Cancel and Back close the dialog.